When the picture's calibration is far off, for example 20,000 pixels per mm, "Haare erkennen" starts a search that can run for minutes and can never find a hair, because no hair shows its real width at that scale. The same happens with the command-line detect. Detection should refuse such calibrations at once. It should tell the operator the current calibration and the range it works in.

Right now DetectHairsCommand checks only that an image is loaded. It then copies the picture, passes Bench().PixelsPerMm() straight into the detection options and starts the worker thread with its progress dialog. Nothing limits the calibration. At extreme values the largest scales run for a very long time, and at tiny values a 130 µm hair is only a few pixels wide. The detection header will define the supported range and a check for it. A value of 0 means uncalibrated and falls back to kDefaultPixelsPerMm, so it has to stay accepted. DetectHairs itself will also refuse out-of-range values, which covers every caller.

In the form I want to check before the thread, the copied picture and the progress dialog exist, so nothing is started. I read PixelsPerMm once and reuse it for the options so the check and the run agree. The message comes from a new MessageDetectionCalibration text, filled with the current calibration formatted by NumberText::Fixed using the bench's decimal separator, plus the two limits. That text still needs adding to the language files. The test should set a scale of 1/20000 mm. It should then confirm that one message names 20000 and the range 30 to 2500, that the action stays enabled, that no progress dialog appears and that no proposals are created.